The ledger consistency check reports every negative position or article balance in ac_saldoslayout as a fault. Negative balances are legitimate debts: transfers move them into destinations, and deleting a transfer may bring one back. Because of this, valid data gets flagged. The check should stop treating a debt as a fault.

CheckLedgerWith runs a sequence of SQL probes over ac_saldoslayout and calls fault for each row they return. One of these probes selects rows where saldoPOSICION < 0 or SaldoArticulo < 0 and reports "negative balance". That rule no longer fits the ledger. A position transfer now carries an article's debt along with its stock, and deleting a document can bring back a debt it had moved away. The test fixtures also stop dropping negative balances on a server. Under the new rules a negative saldo is ordinary state, so this probe would flag valid ledgers.

I am removing the negative-balance probe entirely. The neighbouring probes stay as they are: the duplicate-balance check and the check that balances are rounded to four decimals. Loosening the probe to some threshold would only hide the problem. I should still look for any server-side constraint that refuses negative balances. A test should insert a negative saldo and confirm that CheckLedgerWith reports no fault for it, while a balance with more than four decimals is still reported.